The batch-stepping engine source and its tests have drifted from the project's code formatter. Preprocessor pragmas are indented to match the surrounding code, some expressions are broken across lines well before the allowed width, test includes are out of sorted order, and trailing comments in the lane struct are unevenly aligned. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

The stepping code has many small loops over genotypes, each preceded by a `#pragma GCC unroll 9` that is indented to the loop's level: in `DiploidSettle`, `RegulateLane`, `DiploidMeasuresLane`, the branches of `GenerationLane`, `FreeLaneState`, `BatchRuns::Load` and `BatchRuns::Unload`. The formatter puts pragma lines at column zero, so each one would be rewritten. A few statements are also wrapped by hand at a narrower width than the formatter uses: the `mixed` expression in `RegulateLane` and the `converged` test in `Unload`. The formatter joins or re-breaks them differently.

The cause is plain. These lines were written or last edited without running the formatter, and the drift compounds. Whoever formats one of these files next, for any reason, picks up all of these hunks as noise. The cheapest fix is to apply the formatter's output once, across the engine source, its header and the batch test, and change nothing else.

I could instead adjust the formatter's settings so that indented pragmas or the hand wrapping stay as they are. That would mean tuning the configuration around a handful of lines, and it would make these files follow different rules from the rest of the code. Accepting the formatter's choices is simpler and keeps one style everywhere. In the header I let it align the trailing comments on `cd`, `c1d`, `cdS` and the other per-run constants to the column set by the longer `c, c1, x, x1` line. In the test file I let it move the `support/EngineTestSupport.h` include into sorted position after the `files/` include, and re-wrap the `Pick`, `RandomCase`, `values` array, `cappedRuns` and ISA-loop lines.

I need to be careful about what could change meaning. Moving a pragma to column zero does not change which statement it applies to: it still sits directly before its `for`. The reflowed `mixed` expression must keep exactly the same operands, parentheses and order of operations. The batch test compares results bit for bit against the one-run-at-a-time loop, so even a reassociation would matter. Reordering an include could in principle expose a header that depends on something included before it. Here the support header moves after the engine and file headers. That probably only makes it see more, not less, but a clean build confirms it. The `converged` condition keeps the same two `fabs` comparisons against `l.L[k]`, joined with `&&`.

Nothing else should need to change: no identifiers, no values and no control flow. If other files in the project have drifted in the same way, they probably deserve the same treatment, but that needs a separate look rather than an assumption.

For verification, the existing `BatchRuns.GiveTheRunLoopsBitsWithEveryInstructionSet` test is the main guard. It checks baseline, AVX2, AVX-512 and the widest set against the serial run loop at the bit level, so any accidental change in the arithmetic or in unrolling semantics would show up there. Beyond that, running the formatter over these files afterwards should produce no edits, and that is the property I want to hold from here on.